The mag-glove hand frames that the tests build are supposed to be identical in every run, with due times counted from the glove's start. Today the glove's boot moment is reckoned from host time zero, which does not reliably match the simulated glove's actual boot on the host clock, so the frames' due times can be off. They should be anchored to the glove's real boot.

Right now magHandFrame finds the glove's boot on the host timeline as the negative of deviceTimeUs(0). That only holds if host time zero is a meaningful instant for the glove, meaning its device time is a plain offset from zero and the host clock starts there. The other tests now read the shared simulation clock through SimClock::nowUs(), so host time probably does not start at zero, and the device time at zero may not be valid. I would rather ask the glove what its device time is now, then subtract that from the current host time. This gives bootUs on the same clock the glove actually runs on.

The rest stays the same. Frame counter times 8333 µs is added to bootUs, the static SimMagGlove is reused, and frames still go out through SimWire::deviceFrame with 10002. Because bootUs is recomputed on every call, it should stay constant across calls as long as the glove's clock has no drift. That is worth checking in deviceTimeUs. A test should pin down that frames with the same counter come out identical in separate runs.